When a recorded playlist downloads as a known number of segments, its list row shows only a byte count or a percentage of an estimated size. The bar should show segments done out of segments total, and the status should read like "3/6 segments". That tells the user how far the recording actually is.

Today CVireoList::SetProgress builds the bar from size and received bytes, with the size set to zero for live streams. StatusText shows a percentage whenever the status is Count, raw numbers are off, there is a size, and the stream is not live. For a recording made of counted parts, the byte size is a poor measure, and for a live recording there is no measure at all. I will give LineProgress a parts done/total pair, with total 0 meaning not counted. RowPresenter fills it from the job on refresh and tick. When partsTotal is above zero, the bar gets total = partsTotal and value = partsDone, and it keeps the counting flag. This takes priority over the live check, because a live recording still has a known segment total.

In StatusText I will skip the percentage path when partsTotal > 0 and defer to vireo::StatusText, which returns "done/total segments" for the Count status. Busy, failed and other statuses still show their own text. A test row should pin this down: 3 of 6 segments, with 3000000 bytes received, gives the status "3/6 segments" and a bar of {6, 3, true}.